The suggested export file name is built from a std::string in the narrow encoding, so a document name or extension with non-ASCII letters can come out garbled, especially on Windows. The suggestion should keep the same characters the user sees in the document name.

ExportSuggestion handles two cases. With no circuit file, it turns DocumentName(std::nullopt) plus the extension into a path by constructing std::filesystem::path from a std::string. With a circuit file, it calls replace_extension with a path built the same way from the extension. Constructing a path from a std::string reads the bytes in the native narrow encoding. Our text is UTF-8, so on Windows an accented Italian document name would be decoded through the code page and end up wrong. Other call sites across the project are moving to the shared UTF-8 path helper in text/path_text.h for the same reason, and this function should match them rather than fix it locally with u8path or a char8_t cast.

Both branches need the change: the DocumentName case and the replace_extension argument. Passing the string_view straight to the helper also removes the temporary std::string in the second branch. The circuitFile branch already starts from a path, so nothing else in it changes. A test should check that a non-ASCII default document name comes through intact when turned back into UTF-8. It should also check that an existing path keeps its stem and only has its extension swapped.